A loop's state does not survive the host's sample rate reliably. When a host restores a session before preparing at its own rate, restores after preparing, or prepares again at a different rate, the saved loop comes back naming the host's rate instead of its audio's. Its frames and seconds can then be misread on reopen, and imported 44.1 kHz audio is the worst case. The goal: a loop's audio, window and seconds never move with the host rate or the call order. It plays at its pitch across its whole window, and every save holds exactly what was restored. Older saves must still read as they always did.

The host-rate tests in this file restore one 48 kHz sine loop whose window spans the entire buffer from frame 0. They play half a second and check pitch on the second half. They then expect the save to name the host's rate as `sampleRate` and keep 48000 as `sourceSampleRate`. The second test prepares again at 44.1 kHz and expects `sampleRate` to become 44100. So the tests treat it as correct that the record's rate follows the engine, even though its frames are still frames of the 48 kHz audio. That is the root of the trouble. A record whose frames are counted at one rate but labelled with another reads as different seconds wherever it is reopened.

I want the opposite contract. The record's rate is the rate its frames are seconds at, which is the audio's own rate, whatever the host runs at. I could instead resample the buffer to the host rate on each prepare. I reject that. It would change samples on every rate switch, and a save could no longer hold what was restored bit for bit. Keeping the audio and its frame numbers untouched, and leaving the engine to play them at the host rate, keeps saves stable and pitch right.

The old tests hide scaling bugs because the window starts at 0 and covers the whole buffer. I'll put the window at 10 to 12 seconds of a 12.5 second buffer, with the tone running 0.1 s past the end as the mirrored tail leaves it. A mis-scaled start or length then shows up as silence or the wrong span. The 1 kHz tone fits a whole number of periods in the window. I'll check the last two seconds in quarters, each needing a peak above 0.05 and 1000 Hz within 1 Hz, so the whole window must sound, not just part of it. The tests run audio at 48 kHz and at 44.1 kHz, the latter standing for an imported file, across all four common host rates.

Call order matters. One path prepares at 48 kHz, releases, takes the state, is saved, and then prepares at the host rate, as a fresh instance restored first would. The other prepares at the host rate and then takes the state, as when opening a session, recalling a preset or undoing. I check a save right after restore and before any block, since hosts do that. I check again after playing, and again after a second instance at 48 kHz reopens that save. In the prepared-first path the host also prepares again at the next rate and must still play and save the same. Each save must match the restored record field for field and sample for sample. Its frames must read as 10 and 12 seconds at its own rate, and the JSON document's `loopStartSeconds` and `loopLengthSeconds` must say 10 and 2.

Earlier versions wrote imported 44.1 kHz audio with `sampleRate` 48000 and frames in the buffer's own rate. Such records must still play on the same frames at the same pitch. They are saved back naming 44100, the rate the frames are actually seconds at. The reading side probably needs to recognise this case from the mismatch with `sourceSampleRate`, and I'll need to confirm how it does that.

Comparing records and pulling the single loop out of a chunk belong in the shared VST3 test helpers as `onlyLoopOf` and `expectSameRecord`, so other tests can reuse them. The processor-level host-rate test should also check that the engine status, the scripting host, the applied footer state and the record-once length all read the same seconds.